A dry run of the update command is supposed to change nothing on a cash register, yet the port search still recovers any register whose state asks for it. When the status or mode calls for recovery, the search resets its settings and sets its date and time. The wanted outcome: during a dry run, such a register is identified as it stands and is not touched. The output should report that it needs recovery and why, for example "режим 9" or "статус 116", so the operator knows before a real run that the register will be changed.

Today TSearchTask::Identify checks AsksRecovery(status, driver). If it holds, it calls Recover, which is where ResetSettings and the date and time calls happen. Otherwise it checks the status. There is no way to ask the search to leave the register alone, so a dry run ends up recovering too. I am adding a per-task switch, set before Start and defaulting to true so nothing changes for existing callers. When it is off and recovery is asked for, the task records a reason instead of recovering. The reason is "статус N" when the status is nonzero and "режим N" from ECRMode otherwise. The task still goes on to identify the register. The later GetECRStatus before the version is read would still return the status that asks for recovery, so that check has to be skipped when a reason was recorded. Otherwise the unrecovered register would fail the search.

I considered the alternative of failing the search with an error. I rejected it because a dry run should still list the register with its serial and version, so the search succeeds and just carries the reason. TDeviceDiscover passes the switch through to its searches and reports the reason before OnFound. The CLI turns recovery off on a dry run and appends "требует восстановления: …" to the port line.

The sequence test in this file is parameterised, so the case struct gets two fields: whether to recover (default true) and the expected reason (default empty). Existing cases keep their meaning, and every successful case now also checks RecoveryNeeded. Two new cases pin status 116 and mode 9 without recovery. For both, the expected driver calls are kSetUp, kProbe1 and kIdentify only, with no ResetSettings and no date or time calls, and the reasons are "статус 116" and "режим 9".